The comments in the Windows file layer have grown past what the code beside them does. Several explain behaviour that lives elsewhere: how device folders differ from host folders, what a copy on the device keeps, how the Linux build behaves, or why a caller might create files during a search. Others repeat what the next line plainly says. Such notes go stale quietly and mislead readers. The same trimming is wanted in the matching POSIX and path-opening code. Each comment should state only what its own code guarantees, and no behaviour should change.

This file's comments now reach beyond their functions. OpenFolder's note says device folders are opened beneath the root and host folders as they are, but the function only opens a folder with no delete sharing and reports the path it used. The WriteTarget note says copies and folders are made on the device only, which is a rule for the callers, not for this struct. In OsFindFirstFile, one comment restates the termination check it sits on. Another explains that the listing is taken at once so the caller may create files while walking it, which is a promise about callers. OsCopyFile carries a long note on why the copy goes to a temporary name, and it ties the kept modification time to how a copy behaves on the device. Each of these makes a claim that other code has to keep true. When that code moves, the claim goes stale without anyone noticing.

I plan to keep a short line wherever it names a step that is not obvious. For WriteTarget, that is the existing spelling with letter case ignored. For OsCopyFile, it is writing under a temporary name and putting the file in place whole, and the fact that the modification time travels with the file. I will drop the explanations that depend on the device/host split or on caller intent. I will not move that reasoning into new comments elsewhere in this file. If it needs a home, it probably belongs where the device/host decision is made, and that needs a look separately.

The same cleanup applies to the POSIX OsFindFirstFile, which has the matching listing-at-once note and a note about opening from the root's handle. It also applies to OsWin32OpenBeneath and the Win32File modification-time comment, which refer to the board and the Linux build. No executable line changes. The only check is that both builds compile unchanged and the existing tests still pass. No new test is needed.